The test hook that counts how often the settings file is opened for reading has stopped seeing loads. The loader now opens the settings folder first and then opens the file by its name inside that folder, so the count stays at zero. Tests that check how many times a file is read need that count to be right again, including reads opened relative to a folder.

Right now the hook only replaces `open`. It compares the full path against `g_path` and counts a read-only open while `g_counting` is set. The settings reader no longer takes that route. It gets a folder descriptor from `OpenFolderOf` and opens the file with `OpenPlainFileAt`, which probably calls `openat`. So I need to intercept `openat` and `openat64` too, and give both one shared body.

With `AT_FDCWD`, the name is a normal path and I compare it with the whole of `g_path`. With a real folder descriptor the name is only the last part. I could rebuild the folder's path from the descriptor, the way the rename recorder does with `PathOf`. Comparing against the final part of `g_path` is simpler, and it matches what the accessor actually passes. The cost is that a file with the same name in another folder would also count. In these tests that is probably acceptable.

The mode argument must be read from the varargs only when it is really there. That means when `O_CREAT` is set, or when the full `O_TMPFILE` mask is present. `O_TMPFILE` includes `O_DIRECTORY`, so a plain bit test would wrongly catch ordinary folder opens.

Only opens whose access mode is `O_RDONLY` count. That keeps the temporary file a save creates out of the count. Opening the folder itself goes through a full path, so it should not match `g_path`.

A test should pin down three things. One load counts exactly once. A save adds nothing. A file that keeps failing to load is counted once per attempt.